The configuration dialog pushes every caption itself when it closes: expense and income column titles, the client column names and the tax word. It does this through a settings-targets object that knows about labels and grid columns on other pages. Because of that, the dialog and its tests depend on widgets they do not own, and the tests read a recorded fake grid to check plain settings values. I want the dialog to settle the settings and then ask the pages to re-caption themselves. A failure there should still be reported, and the user's choices should still be stored.

Today TConfigForm takes a SettingsTargets reference and keeps it as targets_. On close, FormClose copies the text fields into settings_ and then calls applyCaptions inside a try. applyCaptions sends E1–E6 through targets_.ExpenseCaption, forces E7 to kTaxFree and sends it, does the same for I1–I4 and I5 through IncomeCaption, then calls ClientCaptions and TaxWord. Only after that does FormClose read the selectors. The last step takes VatSel->currentText() straight from the combo box, so the tax word reaches the targets before settings_.TaxLabel is set from the selector. The dialog is doing per-column layout work that belongs to the pages that own those columns.

I'll have the constructor take a std::function<void()> showCaptions and store it as showCaptions_. FormClose will still copy the text fields, still pin E7 and I5 to kTaxFree, and then read the selectors. Only then does it call showCaptions_ inside the same try/catch that logs and shows the error. This order matters. The callback reads state.settings, so TaxLabel and the other selector values have to be final before it runs. A null callback is skipped. writeRegistry and writeIniFile follow as before, so a throwing callback still leaves everything stored.

I could keep SettingsTargets and just move the call later, but it is a wide interface the dialog has no reason to know. A single "settings changed, show them" hook fits better, because the owner already knows which pages need it. IniSettings is losing its OfficePage and targets for the same reason. Its loader now only fills ProgramSettings and reports whether it read the file. That suggests SettingsTargets and RecordedTargets may be unused once every caller moves. I need to check for any other users before deleting them. The real window that builds TConfigForm must pass a callback that re-captions the grids from state.settings. I still need to look at that call site.

There are a few edge cases. The failing-to-show path returns before the copy, so the callback must not run; the test checks that captioned is empty. The tax-free columns must stay "Tax Free" whatever was typed or loaded, and that now happens in FormClose itself rather than as a side effect of captioning. The forced value also has to be in place before the callback sees the settings.

In the tests, ConfigFormTest stops deriving from RecordedTargets and drops the QLabel, QMap and targets headers. It gets a captioned list and a showCaptions lambda that appends a copy of state.settings on each call. Every construction passes showCaptions, except in the captions-failure test. ConfigFormFailingToShow forwards the function into the deferred-creation constructor.

The close test should check that each of the three ways of leaving calls the callback exactly once per form. Because the count accumulates, ASSERT_EQ(captioned.size(), way) does that. It should also check that the snapshot the callback saw already holds the applied values: E1 and I4 as typed, E6 "20%", E7 and I5 "Tax Free", the alpha and money captions, and TaxLabel "Tax", which proves the selectors were read first. The captions-failure test passes a lambda that throws "Column index out of range" and still expects the choices to be kept and stored.